Loudness measurement weights each channel by guessing the speaker from the channel count alone. Layouts that share a count, such as 2.1 and 3.0, or quad and 4.0, then get the wrong channels excluded or boosted. Weighting should follow the speaker that each channel actually feeds.

Right now the analyzer builds its LoudnessMeter from `defaultChannelWeights(channels)`, which assumes FFmpeg's default layout for that count. So the third channel of a three-channel file is always treated the same way, whether it is the centre of 3.0 or the LFE of 2.1. The third channel gets the same treatment in quad and 4.0. The fix needs the decoded format to list each channel's speaker. For that I am adding `channelNames` to FormatDescription, and it probably needs the decoder to fill it from FFmpeg's layout. The meter then maps names to weights. LFE and LFE2 are excluded. BL, BR, BC, SL, SR, TBL, TBC, TBR, SDL and SDR count as surrounds, and everything else counts as front. Matching by name is better than adding more count-based guesses, because the count alone cannot tell these layouts apart.

If the names are missing or their number does not match the channel count, the analyzer falls back to the default weights. The header comment needs updating as well. A test should put a tone on channel three and check the results against the reference meter. As the 3.0 centre it should read near −3.01 LUFS. In quad it should read about 1.5 dB higher as a surround. In 2.1 it should give no measurement, because only the LFE carries sound.